Menus are still described by the static NewMenu table, which is read through menuitem(). Gadget enabling is a free function. Menu enabled state is pushed from scattered call sites, such as the tool disabling at the end of pastebranch. The menus should come from one command table, and the state shown should be derived from the diagram. The ghost-outline test has to keep walking every real menu item across that move.

The ghost test walks FULLMENUNUM(m, i) for menus 0 to 4 and up to 64 items in each. It fetches a NewMenu through menuitem(). It skips bar entries by testing for a null nm_Label, and it also skips Quit and Close, which are items 2 and 12 of menu 0. It labels each failure with nm_Label. In arm(), it enables gadget 132 through the free setgadgetenabled(132, 1). Menus are moving to a table of command rows, each with a kind and a label, and platform calls are moving behind platformui(). So this test has to read rows through menurow() and skip anything whose kind is not ROW_ITEM. Checking for a null label would no longer mark a separator. It also has to enable the gadget with platformui().setgadgetenabled(132, true).

The 0/2 and 0/12 exclusions stay positional, so I need to confirm that Quit and Close keep those slots in the new table. Otherwise the test would start firing Quit. The stop on a null row should still end each menu. Other call sites change with this. The Arrange test finds its items through menunumber(CMD_…) and calls showstates() before checking ui.menuenabled. pastebranch stops calling disabledrawtools and disableIWOtools directly, presumably because enabled state is now derived rather than set at each call site. The test should still assert that every real item, with its label in the message, leaves the window clean for each tool.